Reading a conversion's output back, as dumping does, loads all seven files whole into memory before anything is checked. A large record file therefore costs as much memory as its size. A path that is a directory, a named pipe or a link to a device such as /dev/zero can also hang or never finish. Reading should go through the record file in blocks, holding no more than the longest record. Only regular files should be accepted, with a clear error otherwise. The seven files should be opened together, so that the set read is consistent even if a new conversion replaces them meanwhile.

Today the reader header offers LoadOutputFiles, which fills a COutputFiles with the record file and the six tables as whole strings. ReadTableFile splits a table's bytes from a string_view, and CRecordFileReader walks a string_view of the whole record file, tracking a size_t offset. Everything downstream assumes the file is already in memory. So memory grows with the file, and opening a path that is not a regular file blocks or reads forever before any check runs.

I want a small type that opens one output file and reads it in blocks. It is a CByteSource, the same interface the converter's input probably uses, so record and table parsing can take a source instead of a buffer. Open checks that the path is a regular file and fills a CError when it is not. A read failure surfaces as CFailure from Read, so it is handled the way other source failures are. It holds a CFileHandle and a name for messages, and copying is deleted because it owns a handle. A set type groups the seven opened files. OpenOutputFiles opens the record file first and then the tables, so that everything read later comes from the files as they were at open time, even if a rerun replaces them on disk.

For records, I keep the string_view constructor for callers that already have bytes in memory. The round-trip check in the test support does exactly that. I add a constructor that takes a source and a block size, 64 KiB by default. Internally, parsing becomes Parse returning one of three steps: a record, a fault, or "more". "More" means the buffered bytes end partway through a record but the file may not have ended. ReadMore then drops the records already consumed, appends at least a block, and reports the end of the file. An m_bAtEnd flag decides whether a short buffer is a truncation fault or just a need for more data. The string_view constructor sets it to true, so that path behaves as before. Because the buffer slides, the offset in the file is no longer the offset in m_bytes. I keep an m_nBase, and Offset() returns base plus local offset as a uint64_t, since a streamed file can exceed size_t on narrower targets. Fault messages must use the file offset too, so Fail needs the base added wherever it formats "offset N".

A read failure partway through must count as a fault: Next returns false and Failed() is true, rather than an exception escaping the loop. The same holds for the new source overload of ReadTableFile, which stops reading at the first fault. Callers of Offset() that stored a size_t need a look, and the dump command probably moves to opening the set rather than loading it. LoadOutputFiles stays for whole-file callers, but it too should now reject irregular files.

Edge cases I need to get right: a record that straddles a block boundary, a record longer than the block (the buffer must grow rather than loop), and an empty file. A file that ends partway through a record must give the same fault and offset as the in-memory reader. A read that returns zero bytes mid-record means the end, not "try again".

Tests should feed the same record bytes through both constructors with tiny block sizes, such as 1 byte and a few bytes. They should check that the records, Failed(), the error text and Offset() match at every step, including for truncated input and for identifiers beyond the table sizes. Opening a directory, a FIFO or a device should fail with an error and not hang. A source whose Read throws should give a fault, not a crash.